When a message box has to show a very long text, such as the account of blank cells that names every substance and can run to thousands of names on one line, it takes seconds to open. The text already scrolls inside the box so the box and its buttons stay on screen. But laying out millions of characters up front makes the program look frozen. The box should open promptly however long the text is. It should still scroll, stay the same size on screen, and say and copy exactly the same text as before.

Right now scorriSeLungo builds a second word-wrapped QLabel that copies the box label's text, format, interaction flags and font. It asks heightForWidth at a width of the smaller of half the screen and 500 pixels. If that height is more than half the screen, it puts the label in a frameless QScrollArea with horizontal scrolling off and widgetResizable on. It fixes the area's size to that width plus the scroll bar, and half the screen high, hides the original label and puts the area in the label's grid cell. The slow part is the label itself. A QLabel lays out its whole text to answer heightForWidth and again when it is shown. With a text of millions of characters, that is seconds of work before anything appears.

So I want a view that only lays out the lines in sight. I'll use VistaTestoLungo, declared in platform/ui/testolungo.h. It is a scrolling widget that takes the text, so it brings its own vertical scroll bar and needs no QScrollArea, and the QScrollArea include can go. It still has to tell me how tall the text would be at a given width, because the "fits on screen" test has to remain. That is what altezzaPer gives me. I need to make sure it computes that cheaply and does not lay out the whole document. I can't just keep the scroll area: any widget inside one is still fully laid out, so the cost stays.

The view takes over the label's font. I turn its vertical scroll bar on always, so the fixed width of text plus scroll bar matches what the box showed before. The grid cell handling stays as it is, and so does the early return when the text fits. The hidden original label keeps the text, so what the box reports and copies does not change. I no longer carry over the label's text format or interaction flags. I should check whether the view handles rich text or selection the way the old label did, which probably matters only for plain account texts.

A test should show the box with a text of a few million characters on one line. It should check that the box opens fast and that the view sits in the label's cell with the fixed size. It should check that the box's text equals the input. It should also check that a short text leaves the layout untouched.